There is no way to ask a receiver panel which job command numbers it actually serves. Because of that, the job catalog offered to operators can drift from the panels: a caption with no command fails every job line made from it, and a command with no caption can never be chosen. I want each model's catalog checked against what its panel really answers.

Today ExecuteCommand reads FDX::JobLine and dispatches through ServeJobLine. ServeJobLine looks the number up first in the model's JobCommand table, then in the fine scale's numbers: fixedLeft, fixedRight, peakLeft, peakRight, viewStep, clearScale. Anything else gets noAccess. So the set of served numbers only exists implicitly, spread across each derived panel's override and its table. I could add a virtual listing method to every panel, but that duplicates each table and can drift in exactly the way the test is meant to catch.

Instead I'll give ServeJobLine a collecting mode. While a servedJobs_ pointer is set, it pushes every table number plus every nonzero fine-scale number and returns before touching fdx_, running anything or posting PostJobStep. JobNumbers sets the pointer, calls the virtual ExecuteCommand, clears the pointer, then sorts and dedupes the result. The base ExecuteCommand passes an empty table, so a panel without commands should yield nothing. The fine-scale numbers use 0 to mean "absent", which is why zeros are skipped. JobNumbers has to work on a freshly made panel with no FDX attached. The registry test should compare JobNumbers for each model against its catalog objects, sorted and with no object listed twice.